The source file has drifted from the project's formatting conventions. A stray blank line sits after the include block, and the message box constructor call in ShowFatalErrorBox wraps awkwardly. It should be tidied so formatter checks stay clean and diffs stay readable, with no change in behavior.

ShowFatalErrorBox builds a message and writes it to stderr with the "qrlogo: " prefix. It returns early when there is no QApplication instance; otherwise it builds a critical QMessageBox and calls exec. That logic is fine. The problem is layout. There are two blank lines between the fetch_url_body.h include and the opening of the qrlogo::platform namespace, where one is enough. The QMessageBox constructor call is also wrapped so that the message argument sits on the first line and only QMessageBox::Ok is left on the continuation line. That probably differs from what the project's formatter produces.

I'll drop the extra blank line and rewrap the call: the icon and title stay on the first line, and the message and button move together to the aligned continuation line. I won't touch the argument order, the strings, or the early return. Since nothing functional changes, no new test is needed. The useful check is that a formatter run leaves the file untouched and the build still passes.